A running `velunta serve` reads the law file and the calendar files only once, at start. Changing either one means restarting the server, which drops connections in the middle of answers. Operators want to send SIGHUP and have the server read the law file (given with `--law`) and the calendar files again, then answer every later request from the new data. If either file is wrong, the server must keep answering with the data it already has and say so in one log line. The `serve` help should describe this.

Today `RunServe` turns the `--calendar` files into a list with `LoadCalendars`, builds one `server::Handler` from that list, the version and the public URL, and hands the handler to the server. The server keeps it for its whole life. Nothing in this command answers SIGHUP. It never looks at the law file either: the value of `--law` from the shared options is not passed into `RunServe` at all. The law a handler answers by is process-wide state, switched with `UseLaw` and read back with `CurrentLaw`, and the calendars are built under whichever law is current when they are made.

Alongside this work the server gains two things. One is an `onHangup` hook, called on SIGHUP from the accepting loop when signals are watched. The other is `UseHandler`, which runs a factory while no request is being answered and installs what it returns; a null result keeps the old handler. That ordering is what I need. If I called `UseLaw` outside the factory, a request could be answered with the new law but the old calendars, or the other way round. So the law switch and the handler construction both go inside the factory.

I will write a `Reload` function and do the slow, fallible work before taking that exclusive section, so requests are held back as briefly as possible. First the law. An empty path means `BuiltInLaw()`; otherwise `ReadLawFile`, and if it fails I log "reload refused, answering with the data in use" with the error's `ToString()` and return. Then `LoadCalendars`, which reports problems by throwing `UsageError`; I catch that, log the same kind of line and return. Only then do I call `UseHandler`. Inside it I remember `CurrentLaw()`, call `UseLaw` with the new law and construct the handler. Building the handler can still throw `std::invalid_argument` when a calendar does not fit the law. In that case I restore the previous law, log the refusal and return null so the old handler stays. A local `switched` flag decides whether I write the success line, which gives the law's `Source()`, its `Version()` and the number of calendar files.

To wire it up, `RunServe` takes the law path, and the `OnRun` lambda passes `commands.shared().law`. The hook has to be set in the options before the server is constructed, but it needs the server itself. So it captures a `server::Server*` by reference, and I assign `server.get()` right after construction succeeds and before `Run`. The hook only fires inside `Run`, so the pointer is set by then. `args` and `lawFile` are captured by reference too; both outlive the server, since it runs and finishes inside `RunServe`. The subcommand's help text gains a sentence on SIGHUP.

On edge cases: with no `--law`, a reload puts the built-in law in use, which matches what the server serves without a law file. Calendar files are read again from the same paths, so a file that has gone missing is refused, not dropped. The success line counts `args.calendars.size()`, meaning the paths given, and is written only after a handler is actually installed.

Tests should pin down several things. Editing a calendar file and sending SIGHUP changes later answers and logs the "reloaded" line. A malformed law file or calendar file leaves answers byte-for-byte the same and logs exactly one "reload refused" line. A calendar that is invalid under the new law also leaves the previous law in use. SIGTERM still stops the server cleanly after a reload.